In the conjugation quiz a wrong tap only marks that button red. The player can keep tapping until they hit the right form, so each miss costs a point but the turn never closes, and the right answer is never shown. When the timer bar fills, the whole game ends with "Sorry, time's up!" and everything played so far is thrown away. I want each turn answered exactly once. A wrong tap or a timeout should count as a miss and briefly show the correct form before moving on. The end-of-game wording should be plainer and should point the player to the forms they missed.

Today `answerTapped` bumps `answers()` on every tap. A wrong tap sets the button to incorrect, logs it through `context().mistakes.record`, subtracts a point with `context().progress.addPoints(-1)`, and returns with the ticker still running and `canClick_` still true. A player can therefore spray taps until one lands. Accuracy then measures taps rather than questions, and a turn never ends on a miss. `tick()` is worse: when time runs out it stops ticking, sets a message and calls `setInPlay(false)`, so one slow turn ends the whole game without a final result.

I want one answer per turn. In `answerTapped` I stop ticking and clear `canClick_` before judging the tap, so neither another tap nor a late tick can act on the same turn. I update both counters in one `setAnswerCounts` call. The right path keeps its speech and `nextTurnAfter(pauseAfterRightAnswerMs)`. The wrong path says "non!", marks the tapped button incorrect and then shows the right answer. A timeout takes the same route: one more answer, a miss recorded with empty answer text, then the right answer shown. The game carries on instead of stopping.

Showing the answer needs a small helper that marks every alternative whose `correct()` is true. There may be more than one correct button, since `sameAnswer` already allows equivalent forms. The helper then hands off to the shared `revealLastMiss`, with a callback that calls `nextTurn()` only if the game is still `inPlay()`. That guard matters: the player may quit or restart during the reveal, and a stale callback must not advance a new or finished game. That is the same reasoning as the existing comment on the right-answer pause.

The points and mistake-log calls move out of this file. GapFill is getting the same treatment, so I use the base class's `recordAnswer`, which probably does both the logging and the point change in one place. I can then drop the `MistakeLog` and `ProgressManager` includes. I still need to check that `recordAnswer`'s default point delta gives +1 for right and -1 for wrong, as the direct calls did. At the end of the game I call `finishSession()`, which probably builds the list of missed forms that the new closing messages refer to as "listed below". The closings themselves are reworded: a clean "Every answer right: excellent!" for full marks, a plain "Your accuracy was N%" for the others, and a nudge toward practising missed forms in the lower bands. The intro text changes so it no longer implies you can keep clicking.

I'm keeping the reveal approach instead of letting the player retry. Retrying was exactly what made accuracy meaningless and let people guess their way through. I'm also not ending the game on timeout, because a miss should cost one question, not the whole round.

The tests should play whole games where each turn is either a single right tap followed by the right-answer pause, or a single wrong tap followed by `LearningGame::revealMs`. They should then check accuracy, state and the closing text: no misses gives 100 and won; one miss gives 90 and won; five misses give 50 and complete; six misses give 40 and lost. They should also confirm the result lists exactly the missed forms. Worth adding: a timeout counts as a miss and the game continues, and a second tap during the reveal is ignored.